The batch runner is too fragile for unattended nightly use. Two batches started at once can work on the same download file. Temporary files left by a killed batch stay beside their targets. A hung preluxa runs forever, and one that ignores SIGTERM is never ended. If the runner itself is killed, its preluxa processes keep running. A create job may replace a file that had records with one that is empty or much smaller. The run should honour a per-job timeout (--timeout), support --quiet with failures still reported on standard error, and give a full per-job outcome for a --report file.

Today RunBatchJobs takes the jobs, a BatchSettings holding only the generator path and the worker count, and a single output stream. It returns a bool. When SIGINT, SIGTERM or SIGHUP arrives, running jobs get SIGTERM and fail, and jobs not yet started are skipped. Nothing here coordinates with another batch or follows up on a job that ignores SIGTERM. A bool also says too little for a JSON report or for separate counts of jobs that succeeded, failed or were skipped.

I am widening the interface rather than adding more parameters. BatchSettings gains several fields: a timeout in seconds that covers both the wait for the lock and the run, a ReplaceGuard for create jobs, quiet and utf8 flags, and separate out and err streams. Defaults keep a bare settings object usable. RunBatchJobs returns a BatchOutcome with one JobOutcome per job in job-file order, the ok, failed and skipped counts, and the signal that stopped the batch. That gives the report writer and the exit-status logic what they need.

Signals are the delicate part. If SIGCHLD or a stop signal arrives between starting a job and waiting, the loop can sleep past it. So the caller blocks SIGCHLD, SIGINT, SIGTERM and SIGHUP through BlockBatchSignals before the call and keeps them blocked, and the loop takes them with sigtimedwait. Each preluxa gets its own process group so the whole tree can be signalled. SIGKILL follows SIGTERM after kKillGraceSeconds, which is 5. PR_SET_PDEATHSIG ends the child even if the batch is SIGKILLed. That probably means moving from posix_spawn to fork, so the prctl call can run in the child. Each job takes its target's lock from batch_files.h, retrying while another batch holds it, then removes stale temporary files and keeps the lock until its file is renamed or removed.

The caller in the main program must block the signals, fill the new settings and use the outcome. Tests should pin down several things:
- a second batch on the same file waits for the first, and gives up at the timeout;
- stale temporary files are cleaned up;
- a job that ignores SIGTERM is killed after the grace period;
- a child dies when the batch receives SIGKILL;
- a stop signal sent right after a job starts is not lost;
- the outcome counts match the summaries, with failures on err even when quiet is set.